Today the logger writes an empty field value as a pair of double quotes, so a record shows k="". logrus writes an empty value as nothing, k=, and our text output is meant to match it. Tools and readers that compare or parse both outputs see a difference. Empty values should come out unquoted, and the tests should expect that.

Right now needs_quoting returns true at once for an empty view. Only after that does it check that every byte passes plain_byte. That early return is the only reason "" gets quoted. The empty string holds no byte that is not plain, so the negated all_of test alone already answers false for it. Dropping the special case makes the rule uniform with no new branch, and it makes empty values come out as k=, matching logrus. I could special-case empty at the call site that writes the value. Removing the early return is simpler and keeps one rule in one place. The header comment that says an empty value is quoted as well also needs rewording to state the opposite.

In the tests, the LogValue case table should map "" to "" and note why. The FieldsAreSortedAndEntriesAreReusable expectations should read k=, alpha= and zeta= with nothing after the equals sign. That pins down that sorting and the spacing between fields stay correct when a value is empty, including when the empty field comes last on the line.